The program shows its texts only in the language Qt picks up at startup, and the user cannot choose a language. A user on a German system who wants English, or the other way round, has no say. We want a Language menu offering "As the system", English and German. The choice should be remembered and take effect from the next start, with a note telling the user so. When German is shown, Qt's own dialogs should be German too where the system provides those translations. Texts for the main window, the about box, the file picker filters, the help file name and similar places also need to become translatable resources.

Today LoadResString looks up a TextId in the table built from kTexts. If the id is missing it logs a critical message and aborts. Otherwise it returns QCoreApplication::translate with the "TextResources" context, the English source and the numeric id as disambiguation. So the language of every string depends entirely on whichever translators happen to be installed on the application. Nothing in this file decides whether German is shown, and nothing installs a translator. Several visible strings also never entered the table: the program title, "About %1", the database file dialog title and filter, the recent files menu, and the help file name.

The first step is to add those strings to kTexts with ids 160 to 179. This uses the free gap between 150 and 180, so the numbering stays in order and the existing ids keep their meaning. "English Help.chm" becomes a translatable text, so the German catalogue can name a German help file. The language menu needs its own texts too, along with the restart note and an error message that carries a %1 for the reason the setting could not be saved.

For switching, I want one place that owns the translators. showGerman(bool) creates two QTranslators parented to the application instance. One loads the built-in ":/i18n/kelvane_de.qm" resource. The other loads Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath. Each is installed only if its load succeeds. If the Qt translations package is absent, our own texts are still German and only Qt's dialogs stay English. I hold both in QPointers. Deleting a QTranslator removes it from the application by itself, so turning German off is just two deletes. germanShown() can then test whether the program translator pointer is null. Calling showGerman twice with the same value returns early, so no duplicate translators pile up.

The menu also needs to show each language's own label, whatever the current translator state. The dialog may need "Deutsch" and its German note even while English is active. For that I add an overload, LoadResString(id, german). It keeps a private, lazily loaded static QTranslator for the same .qm file and falls back to the English source when loading fails or the entry is untranslated. I pull the lookup-or-abort part into entryOf so both overloads share it. showsGerman(choice, locale) resolves Language::System against the regional locale's language, which keeps that decision pure and testable without an application.

Other files have to follow. The TextId enum and Language type go in the header. The .ts file gets the new German entries and must be compiled into the resource under that path. The main window and about box should take their strings through LoadResString. Startup should read the saved choice, call showsGerman with QLocale::system(), and pass the result to showGerman before any widget is built. The settings code probably reports the write failure through text 178.

Tests should cover the following. textIds() should return every id in kTexts, and each id should resolve without aborting. LoadResString(id, false) should return the English source exactly. LoadResString(id, true) should return non-empty text for each id once the German catalogue ships. showsGerman should respect an explicit choice over the locale, and follow the locale when the choice is System. Toggling showGerman on and off should flip germanShown and leave no translator behind.